The Tools menu gives no way to make a lottery wheel from the main window. A user who wants the fewest tickets that keep a guarantee for their numbers has no entry for it. Add a Wheel entry to the Tools menu, placed after Statistics so the menu reads in a sensible order.

The main window builds its menus from the MenuEntries table. Today the Tools menu lists Operations, Statistics, Update Results and My Tickets, in that order. I am adding a "&Wheel..." entry that calls a new OpenWheel slot. OpenWheel raises the Wheel window if one is already open. Otherwise it opens a window for the active game page, or for a default wheel game when the active page is not one of the game pages. I am also moving Statistics down so that it sits just before Wheel, after the two everyday ticket tasks. Wheel gets no shortcut and no toolbar icon, so the toolbar list should probably stay as it is.

The menu test pins the exact sequence of menu titles with their shortcuts. It must now expect Tools to read Operations (Ctrl+Shift+O), Update Results, My Tickets (Ctrl+T), Statistics, then Wheel. File and Help stay unchanged. I have to update the expected vector in the test to match.